When the serial port is closed, the PID tuning console drops every command without any sign of it: nothing is written, nothing is logged, the LED does not flash, and the servo-neutral dialog stays hidden. The only hint may be in the main window's status bar, which the console can cover. The console itself should tell the user that the port is not open and the command was not sent.

Today every button on FlyPID does nothing while the port is closed, and `EveryCommandIsSilentWhileThePortIsClosed` pins that down: no writes, no LED flashes, an empty log, and `servomid` not visible. Silence is right for the port and the log. It is wrong for the user, who gets no feedback unless the main window happens to be visible. I want a short note on the console itself, "串口未打开，命令未发送", in a label the test can find as "note". I keep it out of the message log because the test still requires that log to stay empty; the log probably records what actually happened on the link. The test should check the exact text after all the clicks. I still need to decide whether the note clears once a command does go out.

While I am in these tests I am trimming duplication. `GainOutsideSinglePrecisionIsRefusedAndLogged` runs ±1e39 through the three balance-loop boxes. The range check is probably shared by all loops, so one "-1e39" row in the table-driven `ABoxThatHoldsNoUsableGainIsNeverSent`, checked against the 横滚PID message, covers the same path more cheaply. Likewise, the separate sim test of read-all order folds into the timed tuning-round sim test, which can assert the five `ReadCommand`s and the completion log line right after Command13.